The send tool always sends from whatever local address the system picks toward the gateway. A gateway that admits only certain senders, such as one started with an allow list of 127.0.0.2, can only be tested against a request coming from that address. Users need a way to choose the local IPv4 address, and optionally the port, that requests leave from. That address should also be the one the request names for the reply, unless a reply address is given explicitly. Clear errors should follow when the value is not an IPv4 address or the ports conflict.

Today the options parser reads --reply-to into ReplyHost and ReplyPort. The socket is then bound to INADDR_ANY on ReplyPort, or on port 0 when none is given. The reply host defaults to LocalAddressToward(gateway). Nothing lets the sender's own address be chosen, so a gateway's allow list can't be exercised from one machine unless the test sends from another loopback address.

I'll add a --bind ADDR[:PORT] option to the declared options, stored in new BindAddress and BindPort fields of Options. I parse it with the existing SplitHostPort and then require inet_pton(AF_INET) to accept the host part. Bind has to happen on a literal address, so a name like "localhost" should fail with "expected an IPv4 address such as 127.0.0.2", and I won't resolve it. There is one socket, and it both sends and awaits replies, so --bind and --reply-to cannot name two different ports. When both ports are given and they differ, that is a usage error naming both numbers. When only one is given, that one is used.

Elsewhere, the socket setup moves into a helper. It binds to BindAddress when one is given, on BindPort, else ReplyPort, else 0. Its bind error names the address when one is given. The reply host falls back to the bound address unless that address is 0.0.0.0. The help test should list "--bind <ADDR[:PORT]>". The usage tests should pin the name rejection and the two-port message. A process test should check that a gateway allowing only 127.0.0.2 refuses a plain request and answers one bound to 127.0.0.2 at the bound port.